A form ignores a posted WM_CLOSE. Win32-style code that closes a window with PostMessage(form->Handle(), WM_CLOSE, …) expects the form to close exactly as if its close box had been clicked, and it does not. I also need assurance that messages posted while a modal form is up still pass through Application->OnMessage. This holds both for messages aimed at a window and for messages posted with no window. Ported code relies on both behaviours.

Today TCustomForm has no WndProc of its own, so WM_CLOSE reaches TWinControl::WndProc. Nothing there turns it into a close, and the form probably just stays visible. I will override WndProc in TCustomForm. On WM_CLOSE it calls Close() and returns, and every other message goes to TWinControl::WndProc. Routing through Close() rather than hiding the form directly keeps the OnCloseQuery/OnClose path and the main-form rule intact: closing the main form terminates the application, and closing any other form only hides it. I will declare the override in the class next to BeforeDestruction.

For tests, I extend the existing close test. After the second form has been closed once through driver::CloseWindow, I show it again and post WM_CLOSE. Then I process events and expect it to be hidden. After that, the main form still ends the program. I also add a test for the modal loop. OnMessage records WM_DROPFILES wParams and marks them handled. While SecondForm->ShowModal() runs, I post one message to TestForm's handle and one with a null handle, then schedule SetModalResult(mrOk). The test pins that ShowModal returns mrOk and that the hook saw 5 then 6 in order. That proves the modal loop dispatches through the application hook, thread messages included.